The terminal-kind header exposes is_system_console and controlling_terminal. These are helpers that only the person's-terminal answer in the implementation uses. Other code can come to rely on them, which widens the public surface of the terminal-kind interface. The header should declare only what other code needs.

Today the header declares four functions: is_terminal_device, is_terminal_multiplexer, is_system_console and controlling_terminal. The last two are defined at namespace scope in terminal_kind.cpp, next to the public pair. is_system_console matches the auxiliary-major minors for /dev/tty and /dev/console, and virtual-console minors below VIRTUAL_CONSOLE_MINORS. controlling_terminal reads /proc/self/stat and decodes the tty field. As far as I can tell, both exist to answer the person's-terminal question. I'll move both definitions, unchanged, into the anonymous namespace beside is_terminal_driver, carrying their comments with them, and drop the declarations from the header. I'll also reword the header's opening comment so it reads cleanly.

Making them static in place would also hide them. Putting them in the existing anonymous namespace is more consistent with the other helpers there. They have to sit above is_person_terminal so it can still see them, and the anonymous namespace is already above it. Any other caller would stop compiling, so I still need to grep the project for uses, including tests that call them directly. Those tests should instead go through the person's-terminal query, checking that /dev/tty, /dev/console and a virtual console are still recognised.